Escaping text for SOAP requests is slow on large bodies: every byte, even ordinary ASCII, goes through the full per-character check. Writing requests with many text values should be faster, with exactly the same output and the same errors for bad input.

Today AppendEscaped walks the text one byte at a time. Each byte goes through the same branch chain: validating UTF-8 sequences for bytes at or above 0x80, escaping the markup characters, and rejecting bad control bytes with an error that reports the byte offset. Most request text is plain printable ASCII, so almost all of that work finds nothing to do. I will build a 256-entry constexpr table of bytes that pass through unchanged. These are 0x20 to 0x7F except &, <, > and ", plus tab and line feed. At the top of each loop iteration I skip a run of these bytes and break at the end. Everything else, including carriage return, the other controls below 0x20 and every high byte, still takes the existing careful path, so escaping and validation rules stay where they are.

The catch is that the skipped bytes must still reach out. The copying in the rest of the loop probably has to append the span from where the run began, not byte by byte. That still needs a look. Error offsets are computed from p, so they should not move. Tests should pin down that mixed text, runs ending at the buffer end, runs broken by each special character, and invalid UTF-8 give byte-identical output and the same error positions as before.